Amount cells always show exactly the number of decimals the caller asks for, which is normally two. A Tunisian dinar amount therefore loses its third decimal (the fils), and yen or won amounts show ",00" decimals those currencies never use. Users also type forms the locale does not write but people use anyway, such as an ASCII point in Arabic or French locales, "Rs." for rupees, or the yen word. These forms are read inconsistently. The wanted outcome is that an amount shows its currency's own decimals without losing anything the user typed. A stored text that no locale reads as an amount should not be turned into a different number.

Today FormatAmount rounds the cleaned value to exactly `decimals` places and hands that count to toCurrencyString. Callers pass two almost everywhere, because two is the usual currency precision. So a dinar amount "7,0055" rounds to two places, and a yen amount gains two decimals it should not have. I treat a request for two as "the currency's own". I add CurrencyDecimals, which gives three for the dinars of Tunisia, Kuwait, Bahrain, Jordan, Iraq and Libya and for the Omani rial, none for the yen and the won, and two for the others. Any other count is taken literally, so explicit requests still work. Zero is the awkward case. A yen amount that was typed with a fraction should not silently drop it. So I round to the larger of two and the currency's own, then strip trailing zeros down to the currency's own. "1234.5" in ja_JP shows one decimal, and "1234" shows none.

FormatStoredAmount falls back to reducing an unreadable text to its digits. That fallback is wrong when the caller only wants to reformat a real amount, so I add FormatReadableAmount. It returns nullopt unless the written-in locale or today's locale reads the text. ReadPercentage and NumberText serve IND. % cells. They keep the digits as typed, so "12.5%" gives 12.5, and they write a number in a locale's sign and decimal mark without groups. The locale conventions builder also needs the typed currency spellings and the free ASCII marks for reading. I still need to check which callers should move to the new function.

Tests pin down several things. Each currency case must match toCurrencyString with the expected decimal count. Formatting must round-trip and be idempotent, and NumericValue of the shown text must give back the value. Ambiguous inputs must stay text: "1.234" in French, "1,234" in Swiss German, and "1234.56" in Brazilian Portuguese.